A saved link report only lists rows. When it is sent on to someone who was not at the machine, it does not say what was checked, when, or with which options. The save dialog should offer a detailed HTML and CSV report that carries this heading in UTF-8.

At present, SaveReport picks the format from the file name and switches to UTF-8 only for the UTF-8 CSV filter entry. Nothing about the run reaches WriteReport. A detailed report needs a heading: the checked folder or address, the local start time, and the options in words. So SaveReport has to take that heading from its caller, and the detailed filter entries have to override the format, not sit alongside the name-based guess. A detailed report is meant to be passed on, so it is always UTF-8, and every address and name is kept as it is. Adding the two entries to the filter string moves the text-file entry along, so any other code that counts filter positions probably needs a look.

In the existing folder-run test, the window saves with the detailed HTML filter chosen. The test should pin down that the file contains the checked folder inside a dd element, which shows the heading reached the page. It is probably worth checking the options text and the time separately elsewhere.